The test helper that enlarges the new campaign's map only works on windows built as a wrapping template subclass. Because of this, the tests have to declare special window types, and one Qt test needs its own fixture. The aim is to enlarge the map of any ordinary editor main window, so the tests can use their plain fixtures and window types.

Today WideWindow<Window> derives from the window under test and adds a widen method. That method grows the campaign through widen_campaign and tells the game the map was resized. It then writes the protected map_width_ and map_height_ members and calls set_game_rect and set_map_rect. Because the widening lives in a derived class, every test has to build its window through that template, for example as WideWindow<EditorWindow> or as QtEditorProgram<WideWindow<QtEditorWindow>>. That ties the tests to custom types and keeps the Qt test on its own fixture.

I'll use a free function that takes an EditorMainWindow reference. Protected members can't be reached from outside, so I'll declare a struct derived from EditorMainWindow. It will form pointers to members through its own name, such as &MapSizeAccess::map_width_, and apply them to the base reference. That is allowed for protected members. The alternative is a public setter on the window, but that would expose map size that only the map size dialog should set. The callers switch to editing_test::widen(*window, w, h), drop the WideWindow aliases, and the Qt test moves to QtWindowTest. Tests should still see the widened tile map (for example 80 by 40) and correct view rectangles after New.